The numeric-bound check for ordered comparisons lives twice. The condition parser keeps a private version, and the MATCH … INSERT predicate code has its own copy of the message building, with its own op_text and json_kind_text. The two must give the same "needs a numeric bound" error and must not drift apart, so the check should be written once and shared.

In the condition parser, check_ordered_bound sits in the anonymous namespace. It returns success for Eq/Neq or for a numeric value. Otherwise it gives an invalid_value error of the form "comparison `field op` needs a numeric bound, got <kind>". The predicate_step code in the match-insert file builds the same text by hand, using private copies of op_text and json_kind_text. I want one place that says what a bad ordered bound is and how it is reported. I am moving check_ordered_bound out of the anonymous namespace, below it, so it gets external linkage. op_text, json_kind_text and is_ordered stay internal. The other file will need to include sql/condition_parser.h, so the declaration probably needs adding to that header, which I still have to check. That file then drops its own copies and calls the shared function.

One difference matters. The old inline test refused any non-number, but the shared check also lets Eq/Neq through. predicate_step has a switch just before the check, and I need to confirm that Eq/Neq are handled there before control reaches it. A test should pin the exact message for a string bound on `>` along both paths.